Several forms look up the console's employee chooser by hand. Where choosing an employee is the command's whole point, each one repeats the same "HR module missing" error. I want a single shared way to get the chooser, so the message and the missing-module handling stay consistent across forms.

Today TEmployeeCardForm::ConnectEmployeeButtonClick calls ConsoleService<IEmployeeChooser>(GlobalConsole.get()) itself. If that yields nothing, it shows Format(_CMN_NO_MODULE, {_CMN_MOD_HR_RES_NAME}) and returns. The attendance form repeats this block twice. The report and navigator forms do the lookup without any message and quietly return. That copying is the real problem: the error text and the condition live in three places. I'll add one accessor next to GlobalConsole. It takes a flag, and the caller chooses whether the user is told or the result stays silent. A bare boolean would work too, but at a call site it reads as a mystery argument, so I'd rather use an enum.

The card form passes the "tell" value and keeps only a null check and return. The report and navigator forms pass the silent value, so they behave as before. In the attendance double-click handler the chooser check still runs before the sheet check, and that ordering should stay put. A test should confirm that a console with no chooser gives a null result in both modes, and that the error shows only in the "tell" mode.